The silence tests that check how the client reacts when a scripted POP3 server stops answering repeat the same script over and over. The cases stalling after TOP and inside the TOP answer each spell out the login, STAT, per-message listing and TOP question in full. The RETR case uses a helper but has to log in separately and then go back to the server object. Other test files have the same kind of copied script. The shared conversation should be written once and each case should state only the point where it differs. No test's behaviour should change.

Today ListedOne is a void helper that expects the caller to have logged in already. It scripts STAT, the per-message listing, TOP 1 0 with its header answer, and LIST 1. The after_RETR case therefore calls ListedOne(s.LoginSteps("bob", "pw")) and then continues on s in a second statement. The after_TOP and inside_the_TOP_answer cases do not use it at all. They repeat LoginSteps, STAT answered with "+OK 1 100", PerMessageListing and Expect("TOP 1 0"), because they have to stop before the header arrives or partway through it, and ListedOne runs past that point.

The shared part is the conversation up to the TOP question, so I'll make that its own helper, HeaderAsked. It includes the login and returns the TScriptedServer reference so a case can chain from it. ListedOne then becomes HeaderAsked plus the complete header answer and the LIST exchange, and it also returns the reference. Each case then fits in one chained expression: HeaderAsked(s).Expect("QUIT").ExpectClose(), HeaderAsked(s) with a partial "+OK\r\nSubject: a\r\n" before QUIT, and ListedOne(s).Expect("RETR 1") and so on. The helpers could instead take a flag saying where to stop, but two nested helpers that return the reference read better and match the builder style the server already uses. Moving the login into the helpers is a change for the one existing caller of ListedOne, and it has to drop its own LoginSteps call. Otherwise "bob"/"pw" would be expected twice. I should check whether any other code in this file calls ListedOne.

The scripted byte sequences have to stay exactly as they are: the same STAT answer, the same TOP command, the same header text with the blank line and the terminating dot, and LIST 1 answered with "+OK 1 100". Each case keeps its expected message, kReadTimeout, and the TLS handshake case does not change. The tests themselves are the check. Every silence case should still produce its timeout message, and each one that scripts QUIT should still see QUIT followed by a close at the same point in the conversation.

Other test files get the same treatment. The mode tests' OneMessage takes an optional sender so the full-reading test can use it instead of its own copy. The fast-receive tests share the part up to CAPA. The three copies of Lines move into one shared support header. The one in the nested-multipart file took std::string rather than string_view, so its call sites probably need a look to confirm that they still compile against the shared version.